The corner-smoothing schemes are written as positional brace lists of seven values. A reader cannot tell which value is the target layer, which is the neighbour layer, which test picks candidates and which marks good neighbours, or which triple is which rule. Since the two layers share a type, as do the two tests and the two rules, a swapped pair would still compile and would quietly change the terrain. The comment on the neighbour-offset struct also speaks of a layer that the struct does not hold. Make these definitions self-describing and fix the comment, with no change to generated terrain.

Today kSmoothCorners1 through kSmoothCorners4 are built as aggregate initialisers that depend only on position. The columns are a target layer, a neighbour layer, a candidate test built from Is or IsNot, a three-entry Neighbour array (kAroundA or kAroundB), a good test built from Is or IsNeither, and two rule triples made from P, Q and R. The manual column alignment tries to make the table readable, but nothing in it says what each column means. Several of these fields share a type: TerrainLayerA and TerrainLayerB, the two CodeTest values, and the two rule triples. Swapping either member of such a pair compiles cleanly and only shows up as odd terrain. Separately, the comment on Neighbour says it describes a triangle's "layer and its offset", but the struct holds only even_dx, even_dy, odd_dx and odd_dy. The layer belongs to the scheme, so the comment should say it is just a parity-dependent offset.

I plan to switch each constant to designated initialisers naming target_layer, neighbour_layer, candidate, neighbours, good, rule1 and rule2, one per line. That keeps the values exactly as they are and puts the meaning at the point of definition. I considered named helper factories or a builder. They add code for four constants and still need a reader to learn the argument order. Strong typedefs for the layers and tests would catch swaps at compile time, but they would ripple into SmoothCorners and other users of CodeTest. Designated initialisers are the smallest change that makes a swap visible.

There are constraints to check. Designated initialisers must follow the member declaration order of CornerScheme, so I must confirm the struct declares its fields in exactly this order with these names. Otherwise the build fails, which is acceptable because it surfaces at once. They also need C++20, or a compiler extension before it, so the project's language standard needs a look before I rely on this syntax. The nested brace lists for rule1 and rule2 still use aggregate initialisation of whatever type those fields have, which should behave as before.

This is a pure refactor, so the test to pin down is that terrain output does not change. A generation run with a fixed seed, compared before and after, should match exactly. If any test exercises SmoothCorners with each scheme, it should pass unchanged. A static check on one constant's fields, such as target_layer and candidate of kSmoothCorners3, would guard the mapping.